Writing to a path that is a symbolic link always writes the file the link points to; callers need a way to put the new file in the link's place instead. Callers also need to tell files apart by identity and version without following links.

Right now this header declares FileStamp and a fileStamp that follows links. PendingFile also offers commitIfAbsent, backed by a RENAME_NOREPLACE rename in TempFile. I move FileStamp into platform/fs.h next to the new FileId, FileFacts and sameVersion, and include that header here so existing users still compile. fileStamp changes meaning: it looks at the link itself, and answers nothing for a link. writeFileAtomic gains a Links choice, so a caller that wants a link replaced never has to stamp or read its target.

The no-replace path (commitIfAbsent, and copyFileIfAbsent in fs.h) goes, so its callers still need a look. Tests should check three things. fileStamp on a link gives nothing. A Replace write swaps the link for a regular file, leaves the pointed-to file untouched, and reports Replaced. sameVersion accepts a time within two seconds when the length matches.